Zones are meant to stop offering a typed accessor for their GL pass and to expose only the generic `glPass` pointer. Until this test reads the water pass from that pointer, it will not build once the accessor is gone. It should still check the same thing: which zone uses half-resolution displacement.

This test builds two CPU scenes per option and scale, one at full resolution and one at half. Before comparing their displacement, it asserts that the half zone's water GL pass has `halfDisplacement` set and the full one's does not. It reaches the pass through `glPassAs<V2WaterGlPass>()` on the zone. That helper is probably being removed from `V2Zone` along with every other call site, the water, swimmer, rain and firefly tests among them. The zone then holds only the generic `glPass` member. Firefly state such as the count now comes from the zone's model.

I'll cast `glPass` with `std::dynamic_pointer_cast<V2WaterGlPass>` at each point of use. I won't add a local helper: the other tests do the same inline, and a one-off wrapper in this file would only rebuild what is being retired. The cast gives an empty pointer if the pass is not a water pass. I dereference it as the old line dereferenced the accessor's result, assuming a water zone, so the assertion must still pin down that half sets `halfDisplacement` and full does not.